CDDB answers and records show garbled names when they are not in UTF-8. Older servers and old records send text in Latin-1, with nothing to mark which encoding is used, and some records mix UTF-8 and Latin-1. Names like "Björk" or "Jóga" from such sources must come out as proper UTF-8 letters, both in query matches and in full album records.

Right now ParseMatch and ParseRecord pass the raw bytes through unchanged. ParseMatch splits the query line into Artist and Title. ParseRecord splits DTITLE and copies the genre, and leaves Year, Extended and the track titles as the record gave them. A Latin-1 byte such as 0xF6 ends up as invalid UTF-8 in everything downstream. The project already has a helper in common/PathNames.h that turns outside text into UTF-8: it keeps the bytes when they are valid UTF-8 and otherwise reads them in the Windows Latin-1 code page. I'll use that helper here rather than write a second decoder.

The important decision is where to apply it. I can't pick one encoding for the whole answer, because old records mix them. So I convert each field on its own after splitting: artist, title, genre, year, extended text and every track title, and the artist and title of each query match. A test should cover a UTF-8 read answer, including a CJK title, and the same answer in Latin-1. It should also cover a Latin-1 query line and a record whose DTITLE has a Latin-1 artist next to a UTF-8 title. All of these should come out as the same UTF-8 letters.